The test sources for the ICE server URL, session description and candidate parsing, plus the neighbouring certificate, child-process and peer-link tests, do not follow the layout the rest of the project uses. Function bodies open their brace on the same line, short if statements sit on one line, empty class bodies are written `{}`, and the includes are out of order. Every edit to these files therefore brings unrelated whitespace churn, and a formatter check flags them. The tests should be laid out in the project's style, with no change to what any test checks.

The tests in this file are correct, but their layout is not. Each TEST opens its brace on the same line as the signature, as in `TEST(IceServerUrl, ParsesTheAcceptedForms) {`. Long initializer arrays wrap wherever the author happened to break them, and one EXPECT_EQ puts the first string on the same line as `text`. The sibling test files show the same habits: single-line `if (...) throw` and `if (...) return`, `{}` for empty class bodies, a one-line constructor body with no inner space, and `<utility>` sorted before `<string>`. I want all of them to match the project's formatting rules, so that later changes only carry real edits and a formatter check passes.

The rules I am applying are these. A non-empty function body opens its brace on its own line, and that includes TEST and TEST_P bodies and member functions. The body of an if or a for always goes on its own line. Empty braces get an inner space, `{ }`. When a declaration's initializer does not fit, the line breaks before `=`. Includes are sorted. Wide argument and initializer lists are packed to the column limit, and call arguments either all fit on one line or go one to a line. The `bads` array in RefusesControlBytesInsideALine is packed into aligned columns, and RejectsGarbage's braced list moves onto its own continuation lines.

I could fix only the files a checker complains about, or hand-edit the worst lines. That would leave the tree mixed and bring the same churn back on the next edit. Running the formatter across every test file in one go keeps the change mechanical and easy to review. Reviewers only need to confirm that tokens are unchanged.

One spot needs care: the candidate case built from `"...generation\x7f" "0"`. The two literals are adjacent on purpose. Written as a single literal, `\x7f0` would be read as one hex escape and the test would no longer contain a DEL followed by the digit 0. The formatter may put each literal on its own line, which is harmless, but nobody should "tidy" them into one string. The NUL cases built with `+ nul` stay as concatenations for the same kind of reason. Raw string content has to be left exactly as it is, because these tests check CR LF output and control bytes byte for byte. Only whitespace outside literals moves.

Other test files in the project probably carry the same old style and should be formatted in the same pass. That still needs a look across the tree, not just at the files touched here. Production sources may also need it if they share the rules. No headers, build files or behaviour change.

Verification is simple. Every test must compile and report the same names and results as before. The parameterised Flow and Tamper suites must still instantiate the same cases. A formatter dry run over these files should produce no further edits. If it does, the output is not stable under the rules, and I need to find out why before relying on it.